Saving a project, autosave, atlas, palette, PNG and sidecar writes only report true or false. Callers cannot tell whether nothing was attempted or why a write failed, so no useful message can be shown. Writers should report why a write did not happen.

Today ProjectSerializer::writeFile returns a bool. It gives false when record.assetPath is empty and otherwise passes on whatever saveTextFile returns. The header promises atomic writes that leave the old file untouched when the write fails, but a caller only gets a yes or no. The same bool shape runs through the document-level writeFile, savePng, savePaletteAs, writeAtlasJson, writeAutosaveMeta, writeEngineSidecar, the animation file writer and takeAutosaveOutcome. The reason for a failure is lost wherever it is first known.

I'd rather not add an out-parameter error string to each writer. Instead each one returns the WriteResult from io/safe_file.h. Where no write is attempted, as with an empty asset path, it returns writeNotTried, a failure that wrote nothing. Otherwise it passes on saveTextFile's result unchanged. This header then needs the safe_file include, and the comment must be reworded. Every caller that tests the bool still needs a look. A test should check that an empty assetPath yields the not-tried result and leaves no file behind.